The Options dialog lets me pick the renderer for the morph and the distortion, but I cannot choose how the frames are timed. I want to pick an easing curve for the shape and another for the colour, plus a number of hold frames, which are extra copies of the first and last frame. Whatever I choose there should show up in the preview window, be used when frames are written, and still be in effect after the program restarts, just as the renderer choice already is. Otherwise every animation plays at a fixed linear pace with no pause at either end.

Of the Options choices, the preview test today covers only the renderer. Its init stores the classic renderer and starts the window. The smooth-renderer case clicks RenderingSmooth, moves the FrameSlider to 2 of 4 frames and expects a smooth frame painted at 0.5 for both shape and colour. It then writes the frames, compares imag3.bmp, restarts, and checks that CurrentGenerationSetup still reports kSmooth. The Options form now has a Timing page with ShapeCurveBox, ColourCurveBox and HoldBox, and OK stores a RunTiming. This test has to prove the choice travels the same path the renderer does, so I am extending that case rather than writing a new one. The path is the same, but the fixture setup is not.

First, init must also reset the stored timing to the default, through a StoreTiming fixture helper like StoreRenderer. Timing is remembered across restarts, so a value left behind by one test would otherwise leak into the next. In the dialog I pick index 1 (ease in) for shape, index 2 (ease out) for colour, and a hold of 1. The combo boxes list their items in the order of kTimingCurves, so those indices are well defined.

The edge case to get right is the frame numbering. With one hold frame the sequence starts with an extra copy of frame 0, so slider position 3 is t = 2. Every written file shifts by one, so the frame I compare is imag4.bmp, not imag3.bmp. At t = 2 of 4 the linear fraction is 0.5. Ease in should bring the shape to 0.25 and ease out the colour to 0.75, which is probably a quadratic curve, so the reference frame is painted with those two values. Comparing the preview and the written file against one PaintSmoothFrame result checks that both paths apply the curves the same way.

After RestartWindow the test should check three things in the generation setup: the renderer, hold == 1, and curves equal to ease in and ease out. That proves persistence. Outside this file, the main form has to pass the stored timing into TOptionsForm and read Timing() after OK. It also has to save the timing with the user settings and put hold and curves into CurrentGenerationSetup. Those paths, and how the preview maps slider positions through the hold frames, still need a look where they live.